In Emitter2D::Clone, the null-safe conversion of the incoming emitter name is written twice: once for the lookup hash and once for the warning text. The function should stay easier to read and maintain without changing its behavior: same lookup, same warning wording, same return codes.

Right now Clone repeats the expression that maps a null name to an empty string. It appears once inside CalcCRC32 for the FindEmitter lookup and once when building the LogWarning message. The warning also has to open with an explicit std::string just so the concatenation compiles. If the two copies ever drift apart, the name that gets hashed could differ from the name that gets reported.

I'll normalize the name a single time into a local const std::string before anything else runs. The lookup then hashes its c_str(), and the message is built directly from string literals plus that local, so the explicit std::string wrapper goes away. A null name still becomes "", so the hash and the message text stay the same. The missing-manager and missing-source paths still return E_FAIL, and a found source still goes to CopyFrom. A test should check that cloning an unknown name and passing nullptr both log the same warning wording and return E_FAIL, and that cloning an existing emitter still succeeds.